The test sources have drifted from the project's formatting style. In this file, the QImage include sits in its own group after the standard and third-party includes, and the trailing comments in a test case struct are spaced unevenly. The test files should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, so no test behaviour should change. In this CLI test file, QImage is included in its own block after nlohmann/json, separated by a blank line. The formatter's include ordering wants it merged into the angle-bracket group, sorted ahead of the lowercase standard headers. The Case struct in first_sample_time_follows_the_recording_delay also has its trailing comments padded wider than the aligned column the formatter picks. I will move the include and realign the comments, and touch nothing else.

The rendering test's MarkCase lambdas need the same treatment. Some parameter lists are wrapped although they fit on one line. Some long EXPECT_EQ and assignment expressions go past the column limit and need to be broken. Running the formatter over the test tree is better than editing by hand. The check is that the code compiles unchanged and the existing tests still pass; no new test is needed.